When the control listing prints a parameter whose indented name is 28 characters or longer, only a single space separates the name from its current value. Since names themselves contain spaces, the value's start is hard to spot. There should always be a clear gap of at least two spaces.

Today printControl pads the indented name to 28 columns only when a value follows and the name is shorter than 28. The printf call then prepends one space to the value. A short name lands the value in the aligned column with plenty of room. A name of exactly 28 characters or more is left unpadded, so it meets the value after a single space. Parameter names are free text with ordinary single spaces, so the boundary between name and value vanishes for exactly the long, deeply nested entries.

I'd rather not touch the format string or the extra " " it prepends, because short names should keep their alignment at column 28. Instead I always resize the name to the larger of 28 and its own length plus one, using std::max, which needs the algorithm header. A short name still ends at column 28. Any longer name gets one trailing space, and with the separator that gives two. An empty value still skips padding entirely, so those lines keep no trailing blanks. A test should pin three cases: names of length 27, 28 and well beyond 28 each show at least two spaces before the value, and short names keep the value column unchanged.